Opening an engine file should bring that engine up on the tables screen the way typing its boxes and pressing the display command does, from whatever screen is showing. Today the typed-boxes record belongs to the file format alone, so the data entry screen cannot be filled from a file.

The file header defines EntryBoxes inline, next to EngineFile. It holds the name, stroke, rod, offset, the number of tables and three initial angles, all as typed strings. EngineFile uses it, and so will the data entry screen's new way to take a whole set of boxes at once, and the navigator that opens an engine. A widget header should not need the file format's header just to get this plain record. So I move the struct, unchanged and with its defaulted equality, into its own header under entry, and include that header here. EngineFile keeps using it under the same name, so its readers and writers probably need no edit. I still need to check that every place including this header for EntryBoxes continues to get it through the include.

On the screen side, EngVals gets a method that resets as for new tables. It then sets the name and the seven value boxes in order, in the same order as the struct's fields, and each set runs the usual change handling. The navigator hides the front screen and the info screen and then runs the display command. Tests should pin down two things. The moved struct's equality must still compare all eight strings. Entering boxes from a file must give the same state and display as typing them by hand.